Migrating a user's old data folder into the new one is currently handed to the privileged command service as a "merge" command, so the merge reads and writes with that service's rights rather than the user's. The old folder holds only the user's own data, so moving it over needs no extra rights and should not get any. The migration should run with the user's own rights. Entries the user cannot read, such as root's leftovers or another account's private folder, should stay behind, with a warning, without failing the rest. The service should reject "merge" as an unknown command.

Right now executeTransfer serves three kinds: Copy, Merge and Move. Merge calls mergeTree with the requesting account and a filter, isInstalledCode, so installed code never gets entries added to it. dispatch routes "merge" there. On the client side, prepareDataFolder checks that the old data folder exists, sends commandClient.merge, waits for it, and logs any task error as a warning. Because of that, the whole walk over the user's old folder runs inside the root-side service. The account argument narrows what gets handed over, but the reads and writes themselves still happen with the service's rights.

I could keep the command and tighten its checks. But the job simply does not need elevation: the user can already read its own old folder and write into its own data folder. So I'm taking merging out of the service. prepareDataFolder calls mergeTree directly, in the user's process, with currentAccount() and the same installed-code filter (PathLayout::get().isInstalledCode). This means the kernel, not our code, decides what the user may read and where it may add. A failure is logged in the same "Could not migrate old data folder" warning, now with the source, target and error message. It does not stop setup, and the relax step that follows still goes through commandClient.

On the service side, Transfer shrinks to Copy and Move. executeTransfer no longer needs the account, and the separate verb string repeats name, so the failure message can just use name. The root-refusal text loses its merge branch. The "merge" branch disappears from dispatch, so the request now falls through to the unknown-command path. Whether CommandClient::merge and any protocol constant for it still exist needs a look; they probably should go too.

There are two things tests should check. First, { merge, /a/b/c, /a/b/d } now gets "Unknown command received: [merge, /a/b/c, /a/b/d]". The old mergeToShallow and mergeTooLong cases go away. The combined copy/merge test keeps only the copy half, so its check on leftover entries in the work folder drops from 3 to 2. Second, mergeTree tests should run as the merging account against entries it cannot read or add to: root's private file, root's closed folder, another account's private folder, and root's folders in the target. Each such entry should stay in the source with no copy in the target, the rest should still merge without an error, and exactly one warning should report one skipped entry.